Dragging a borderless window by its body works inconsistently. Some windows ask the system to move the window, some call a different helper, and only one path waits for the button to be released. Several of the ways to start a drag and to make a window borderless do the same thing under different names, and tests have to replace two different handlers. I want one way to drag a window by its body. It should follow the pointer for whichever button is down and return once that button is released, with the window at its new place. Tests should replace it through a single handler.

Form currently has four ways to start a move. StartDrag and BeginDrag call the QWindow's startSystemMove. BeginMove does the same unless a handler set through SetBeginMoveHandler takes it over. RunMoveLoop defers to move_loop when that is set, and otherwise runs its own MoveFilter loop under a mouse grab until the release. SetBorderless duplicates SetBorderStyle(0). Callers mix these freely, so the tests have to stub two handlers. StartDrag, BeginDrag and BeginMove return before the drag is over, which means code that reads Left and Top right after the call sees stale values. I will keep RunMoveLoop as the only entry point, delete the other three methods, SetBorderless and SetBeginMoveHandler, and point every caller and the test reset at RunMoveLoop and SetMoveLoopHandler.

The loop itself has two weak spots. First, it returns at once unless the left button is down, but the description says "the button that is down", so a right-button drag should work too. The guard should only check that some button is down. Second, the filter measures its offset from QCursor::pos() at the time the loop starts. The pointer may already have travelled since the press, and synthetic test events do not move the real cursor anyway, so the starting point is wrong. I will anchor the offset at the place where the press actually happened, recorded in a shared LastPressGlobal that the press handling fills in. That recording still needs checking in the event forwarding code.

If the release is missed, for example because it lands outside the grab or is eaten somewhere, the loop would never end. The filter should therefore quit as soon as a MouseMove arrives with no buttons held, and it should consume that event. I am not keeping startSystemMove as a fallback. It hands control to the window manager, it may fail silently, and it gives no point at which the move is known to be done, which is exactly what RunMoveLoop promises.

A test should press each of the left and right buttons on a frameless Form at 10,10. From OnMouseDown it should queue a move of 30,25 and then a release, call RunMoveLoop, and check that Left and Top come out as 40 and 35. Afterwards mouseButtons() should be NoButton. The existing score and hero drag test should move over to SetMoveLoopHandler.